Short-run Z-MR charts get the wrong rule checks. They plot z-values as individuals with a moving-range chart beneath, but the rule checker treats the "ZMR" key like a subgrouped X-bar/R chart. The moving-range series starts one point late, so chart-2 rules land on the wrong points. Z-MR should be judged exactly like I-MR.

Both the one-shot CheckVariablesRules and the VariablesRuleChecker constructor set their individuals flag (isImr / m_imr) only when the key equals "IMR". For any other key that is not "X", chart 2 gets checked as if one range existed per point, starting at the first point. A Z-MR chart has subgroup size 1 and its chart 2 is the moving ranges. Under that logic its second chart shifts by one, and the first point wrongly gets a chart-2 check. Elsewhere the limit lookups (limitsFor, LimitSetKey) now send "ZMR" to the IMR set, so the rule checker has to agree with them.

I could map ZMR to IMR once before the call, but both entry points compare the key themselves. Widening the two comparisons in place is the smaller change and keeps them in step. IMRR is different: its chart 2 is the between-subgroup ranges, so I leave it out here. A test should run a Z-MR series through both paths and check that the first point gets no chart-2 entry and that the R1–R4 indices match an equivalent IMR run.